When a report is laid out for printing or PDF, lines inside table cells and headings sometimes break in the middle of a word. A header such as "Recommended flow (cfm)" can end up split between two letters. This looks broken on paper. It gets worse when the page is narrow and the report's wide tables cannot give each word its full width. I want every line of the report, including table cells and headings, to break only between words. That should hold at A4 page width and also at much narrower widths, where a long word should overflow or stay whole rather than be split.

The report is loaded into a QTextDocument by LoadReportDocument and laid out to the text width of the page. As far as I can tell, nothing in the loader chooses a wrap mode. The document's default text option probably lets Qt fall back to breaking anywhere once a word does not fit its cell. Wide tables squeeze their columns, a heading word like "Recommended" no longer fits, and the layout splits it between letters. I still need to confirm which wrap mode the loaded document ends up with, and whether the HTML itself sets anything that affects it.

Another fix the code might suggest is to mark cells no-wrap in the generated HTML, or to widen the columns. No-wrap would stop legitimate breaks between words and push the tables off the page. Column widths cannot cover every page size either. The cleaner fix is to make the document wrap only at word boundaries, so Qt still wraps freely but never inside a word. It should apply wherever the report document is built, so the printer and any preview lay it out the same way.

The test has to check the laid-out lines, not the HTML. It generates the report from the fixture and loads the output file. It checks the expected heading text is there, then sets two widths. The first is the A4 text width: 210 mm less two 20 mm margins, at 96 dpi. The second is four times the advance of "Recommended" in the document's default font, so the narrow case scales with the font. At each width the test forces layout through documentLayout()->documentSize(). It then walks every block and every line except the last, taking the end of each line. A break counts as between words in either of two cases. One is when the previous character is white space or QChar::LineSeparator, which is what a <br> becomes. The other is when QTextBoundaryFinder in Line mode reports a boundary there, which allows breaks after hyphens and similar.

On a failure, the message shows the text split at the break so the bad split is easy to read. A block whose layout is null is skipped. The test also counts breaks and expects more than zero, so it cannot pass just because nothing wrapped. The new includes for the layout, font-metrics, block and boundary-finder classes go at the top of the test file.